Every link request (download, update, upload) repeats the same step of picking the "url" field out of an object answer before emitting success. Reading a link answer should produce the address directly, whether the server sends a bare string or an object, so callers stop duplicating it.

Today readLinkAnswer, on an object answer, only fills *object with jsonObjectToMap of the root and leaves the address to the caller. DownloadLinkRequest, GetUpdateLinkRequest and GetUploadLinkRequest each then check whether the object is non-empty and overwrite address with its "url" value. That is three copies of one rule. A caller that forgets the copy would emit an empty or stale address. The header comment already says an object's "url" is the address, so the function should honour that itself.

I build the map once, set *address from its "url" and copy the map into *object only when a pointer is given. The parameter defaults to nullptr, so the update and upload requests can drop their local map. DownloadLinkRequest still passes one because it also needs "commit_id". For an object without "url" the address now comes back empty. A test should answer each link request with an object carrying "url" and check that the first success argument equals it. It should do the same for a quoted bare string.